The same path-splitting logic is written out separately in several places. The safety-copy code, the change journal and the atomic file writer each have their own "directory part of a path" helper, and two of them also have their own "last part" helper. The safety-copy code also keeps its own copy of the journal's file name. These copies can drift apart without anyone noticing: a fix to one, or a renamed journal file, would leave the others behind. I want one shared definition of each, so every caller splits paths the same way and names the journal the same way.

Today the safety-copy code splits paths with its own ParentOf and LastPartOf. ParentOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. LastPartOf returns everything after the last slash. The journal code has DirectoryOf and BaseOf with the same bodies, and the atomic writer has its own DirectoryOf in an anonymous namespace. The safety-copy file also defines kJournalFile as "FINORAMA.JNL", with a comment saying a copy never needs the journal. So it probably uses that name to leave the journal out of a copy, while the journal code has its own kJournalFile.

I will declare DirectoryOf and BaseOf once in the filesystem header, next to the file-system interface, with a comment covering the "." and "/" cases. I will define them once in a source file and delete every local copy. I am keeping the journal's names rather than ParentOf and LastPartOf because two of the three files already use them, so fewer call sites change. I considered leaving the helpers local and only aligning their bodies, but that keeps exactly the drift this task is meant to remove. For the journal name, the safety-copy code will include the journal header and use its kJournalFile. I still need to check that the header actually exports that constant and that nothing else in this file relies on the local one.

Behaviour should stay the same, because the bodies are identical. A few edge cases still need care. WithoutTrailingSlashes runs before any split but leaves a lone "/" alone. A dir whose last part is "." or ".." is made absolute before the copy is named. PruneCopies lists DirectoryOf(dir) and matches names against BaseOf(dir) plus the copy infix, so a bare relative name must keep giving "." as its parent. I also need the new definitions to have external linkage in exactly one place, so that nothing clashes with a leftover static or anonymous copy.

Tests should fix the exact results. DirectoryOf("a") is ".", DirectoryOf("/a") is "/", and DirectoryOf("x/y") is "x". BaseOf("x/y") is "y" and BaseOf("y") is "y". On top of that, a safety copy should still be created as a sibling of the data directory, old copies should be pruned beyond the keep count, and the journal file should still be treated as before.